Encoding records for the store is slower than it should be. For every byte it cycles a key index and branches on the CR/LF check. Writing many lines under a key should be faster, and the stored bytes and the line-safety result must stay exactly as they are now.

Today XorInvertSpan takes the key itself. It walks the line byte by byte, keeping a position p into the key, resetting p to zero at the key's end, and AND-ing a safe flag on each byte. The wraparound and the per-byte bookkeeping keep the compiler from turning this into a straight, wide loop. Since every line starts the key afresh, I can build the repeated key once, at least as long as the longest line, and index it with the same i as the data. Then the loop is a plain elementwise XOR-invert with an OR-accumulated flag for CR or LF. A new helper builds that stream, and it returns empty for an empty key so callers can keep skipping the work.

The header contract changes: callers now pass a pointer to a stream that must cover at least size bytes. encodeLines has to find the longest line and build the stream before its loop, and any other callers of the old signature probably need a look. Tests should pin byte-for-byte identical output against the old per-key loop. They should cover lines shorter than, equal to and longer than the key, empty lines, the empty key, and a line whose result contains CR or LF, which must still be reported as not line-safe.